Several build test files each carry their own copy of a small guard class that saves a program-wide settings record and puts it back when the test ends. The landmark registration test has its own version, written for its one record type. These copies should be merged into one shared helper. Then every test restores its global state the same way, and a fix to the restore logic is needed in only one place.

Right now the landmark registration test defines LandmarkOptionsRestore in its anonymous namespace. It copies g_LandmarkRegisterParms on construction and assigns the copy back in its destructor, and copying is deleted. At least two other test files each define an identical templated RecordRestore in their own anonymous namespaces. I am moving that template into the shared test header in twk::abt, next to TestError and CloseAllTestDocuments, and updating the header's summary comment to match. Those two files then only need a using-declaration. In the landmark test I replace the hand-written class with RecordRestore<NPNTREGPARMS> bound to g_LandmarkRegisterParms.

The behaviour stays the same. The snapshot is still taken before transformFile.Empty(), and it is still restored on every return path, including the early landmarkError exits. The template holds a reference plus a copy, where the dedicated class held only the copy and named g_LandmarkRegisterParms directly instead of taking the target record as a parameter. This file probably already includes the shared header, since it calls twk::abt::TestError, but I should confirm that. A check worth keeping: after the test runs, g_LandmarkRegisterParms.transformFile holds its value from before the test.